The document column text, like "   F 000123-000088" with "D" for a debit note, is built by hand in both the accounts-receivable ledger and the payment-assignment reload. Any tweak to one can leave the other out of step. Both screens should always show a document the same way. The prior payment's date should also be read by one shared rule, not re-parsed inline.

Today `MontoCuentasPorCobrar` builds the document cell inline. It writes three spaces, "F" or "D" by `factura`, a space, then `NúmeroRelleno(número, 6)`, a dash and `NúmeroRelleno(control, 6)`. `ReleoAsignación` repeats the same concatenation by hand, using `f.clase` for the letter. It also decodes `previo->fecha` itself: it takes the QDate when it is one, and otherwise parses the first ten characters as ISO. I want one helper, `TextoDocumentoLibro(bool factura, número, control)`, declared next to `NúmeroRelleno` with a comment giving the sample text. The ledger and the reload both call it. That way the format lives in a single place, where a shared constant or a copied snippet could still drift.

For the date, I give `AbonoPrevio` a `Día()` method that defers to the table's existing `Día` conversion, so the reload stops carrying its own parsing. I still need to check that the two rules agree on text dates, and that the reload has a `factura` flag in scope that matches what `f.clase` meant. `NúmeroRelleno` keeps its edge behaviour: a Null gives the empty text, non-numeric text passes through, and a negative number keeps its sign. A test should pin "   F 000123-000088" for 123 and 88, the "D" variant, and a Null control.